The logic that reserves a download's slot in the shared registry of active processes sits in an anonymous namespace inside one download source file. It records the child's pid, passes on a cancellation that arrived before the process existed, and frees the slot when done. Nothing else can reuse it or test it on its own. It should live as its own service header, so it can be covered by focused tests and used by other code. The behaviour must not change: duplicate ids are still refused, early cancels still reach the child, and the kept-entry case stays as it is.

At present RegistryEntry is a file-local class. It holds a shared_ptr to ActiveProcesses and the download id. reserve() try_emplaces the id under the registry mutex and reports false if the id is already present. On success it keeps the entry's cancel_flag and marks itself held. set_child stores the pid and calls interrupt() when the flag was already set, because a cancel that comes before the pid has nothing to interrupt. remove() erases the entry only while it is held, and the destructor calls remove(). keep() drops ownership without erasing, for the path where yt-dlp's exit could not be seen. Copying is deleted so one entry cannot be erased twice.

I want this in its own header, services/download_registry_entry.hpp, which this file includes, so the class can be tested without running a whole download. I could instead make the tests drive the download function and observe the registry from outside. That would need a real child process and timing, and the early-cancel ordering is awkward to hit that way. Moving the class out whole, with its comments, keeps the semantics as they are. I will copy it verbatim rather than reshape it, and keep the known gap documented on keep(): the pid can be reused after the reap.

The new header needs the platform::ChildProcess declaration, the ActiveProcesses definition, and <atomic>, <memory>, <mutex> and <string>. Probably it also needs a namespace that matches the callers. Tests should pin down several things. A second reserve of the same id fails and leaves the first entry alone. Destruction after reserve erases the entry, and destruction without reserve does not erase another holder's entry. keep() leaves the entry in place. cancelled() reflects the shared flag. set_child after the flag is set interrupts the child, and records the pid otherwise.